When the program text export writes its files into the "Program Exports" folder under the data folder, that folder and the exported .txt and .mem files do not get permissions that match the data folder's. In a data folder that the shop's accounts share, one account cannot replace another account's exports. There is also no test that the export and import refuse a planted object at the folder's name: another account's link, a dangling link, a FIFO or a plain file. They should fail with the path in the message, follow only this user's own link, and touch nothing else.

The program text export writes two files, ending .txt and .mem, into a folder named "Program Exports" under the data folder, and the import reads them back. This test file already covers a planted name at the export file itself: it is replaced, never written through, and the stored rows stay as they were. Nothing checks how the folder is made or what stands at the folder's own name. The same gap runs through the text backups' folder, the comm work folder and the log folder, and those are getting matching tests. I want this one to match them, so it uses the shared helpers from SharedFolder.h and PlantedFolder.h rather than ad hoc checks.

For the permissions, I parametrize on SharedFolderCase. I build the data folder with MakeShopFolder in the case's mode and set the umask to 022 with UmaskScope, so the result cannot come from a permissive umask. Then I fill the table with kRows, export, and take the folder from the path of ExportPath(".txt"). SharedAs then checks that the folder matches c.folderMade against the data folder, and that both the .txt and .mem files match c.file against the exports folder. Comparing against the parent folder, and not against fixed modes, keeps the test right for both shared and private data folders.

For planted objects, I parametrize on PlantedFolder::Kind. I plant at "Program Exports" under dir's "data". If the kind is one that should be followed (this user's own link), the export returns ExportPath(".txt"). Then I empty the table, and the import succeeds and restores the earlier rows. The link's target should then hold exactly Shop1.tTextPrg.mem and Shop1.tTextPrg.txt. That pins both the following and the file names.

For every other kind, the export must throw EFCreateError whose message contains the planted path followed by a space. The space keeps a longer path with the same prefix from matching. The import returns false and leaves the stored rows unchanged, and planted.Untouched() confirms nothing was read or written at the target. I call the export inside try and ADD_FAILURE if it returns, so a silent success cannot pass.

This test only holds once the production side makes the exports folder in a way that honours the data folder's sharing and refuses foreign links and non-directories. That part probably goes through a common folder-making helper that the other callers also use, and it still needs a check that PrgExportTable and PrgImportTable both go through it. For the suite names, I use SharedCaseName for the shared cases and PlantedFolder::KindName for the planted ones, so they read the same as in the other suites.